In the print storage settings, the button that should open the print page lists does nothing. Users cannot pick which registered pages of each report get printed. Clicking it should open a modal dialog for choosing those pages, the same way the other buttons on this form open theirs.

Right now PrintStorageForm::Build connects the `pages` button to an empty lambda, with a comment that says it waits for its dialog. The print pages dialog now exists as PrintPagesForm. It takes the session, the seam and a parent, and it has a Load() that reports whether it could read its data. So the stub can be replaced. I'll follow the pattern the neighbouring button uses in this form and the one SettingsMenu uses for its editors. That means building the dialog on the stack inside Guarded(seam_, ...), and calling exec() only when Load() succeeds. A failed load is then reported through the seam and no empty dialog appears.

The dialog's destructor closes the shared database. Scoping it to the lambda releases the database as soon as the dialog closes. The only other change here is the include.

A test should check two things. Clicking `pages` opens the dialog when loading works. When loading fails, no dialog is shown and no exception escapes the Guarded wrapper.